The scene tests for the games are long and repetitive. Each one keeps repeating the form name, and each checks a single fact per expectation: which of several controls are visible, which timers are running, the last few spoken lines, whether a label's text fits its width, and which forms are open after leaving by an exit button. The form-bound harness should answer each of these questions in one call, so a test can state an outcome in one readable expectation. The mouse helpers should also work out a control's centre in one place instead of three.

The scene harness has three mouse helpers, and each finds a click point its own way. `click` goes through `target`, takes the window with `w->window()` and maps `w->rect().center()`. `clickAnyway` and `pressAndRelease` both map the widget's geometry centre through its parent into `ui::qt::windowOf(form(...))`. `pressAndRelease` does this in a local lambda. The same few lines exist twice, and `click` is a third path that only handles the left button.

I'll pull the parent-mapped centre into a member, `centre(formName, name)`. The comment says it works whether the control shows or not, which is what `clickAnyway` needs. Both `clickAnyway` and `pressAndRelease` will call it. `clickAnyway` still checks `onScreen` first and still settles afterwards. I'll make `click` a one-line call to `clickWith(formName, name, Qt::LeftButton)`. That helper probably lives elsewhere in the harness and takes over what `target` used to do for `click`. I need to check that it still rejects hidden or disabled controls the way the old path through `target` did, or tests that depend on that refusal will quietly change meaning.

The bigger need is on `FormHarness`, the harness bound to one form `f`. The candle, race and Sumire tests now derive from it and use short calls like `cap`, `pic`, `on`, `press` and `said`. What they still lack are compound queries, so I'll add five. `lastSaid(n)` returns the tail of `said()`. `showing(controls)` returns the names of the listed controls that show, in the order given, joined by single spaces. `timersOn()` lists the names of the form's enabled timers in the order `form(f).timers()` yields them. `fits(label)` compares the label's `textWidthPixels()` with `twipsToPixels(width())`. `leave(exit)` clicks the exit, then reports the open forms, with " +store" added when the extra `sozai` is loaded.

Some edge cases matter. `lastSaid` clamps `n` with `std::min` against the size, so asking for more lines than were spoken returns everything, and `n` of zero returns an empty vector. The `ptrdiff_t` cast keeps the iterator arithmetic signed. The small `joined` helper adds a space only after the first word, so an empty list gives an empty string. If no forms remain open but the store is loaded, though, `leave` returns " +store" with a leading space. That is probably acceptable, but tests should expect it. `fits` uses a `static_cast` to `ui::Label`, so it is only meaningful when the named control really is a label; callers must not pass anything else.

I'm choosing joined strings over vectors for `showing` and `leave` on purpose. A single string comparison gives a failure message that reads as a sentence, which is the point of compressing the tests. `timersOn` and `lastSaid` stay vectors because their callers compare them against lists. The new `<algorithm>` and `<iterator>` includes cover `std::min`, `copy_if` and `back_inserter`.

For tests, I want a few things pinned. `lastSaid` should clamp when `n` exceeds the number of lines. `showing` should keep the caller's order and drop hidden controls. `leave` should report the forms left open and the store marker. `click`, `clickAnyway` and `pressAndRelease` should still land on the same control centres as before, so the rewritten candle, race and duel tests keep passing unchanged in meaning.